The doom-scroll types (DoomScrollDomain, DoomScrollConfig, DoomScrollRuntimeState) are each turned into JSON by a hand-built QJsonObject. Shared state needs a stable, byte-for-byte text form for "state.json", and that form embeds the doom-scroll runtime state. I want each of these JSON forms described once, with keys in sorted order, so that the in-memory object and the written file text always agree. I also want the existing encode functions to keep returning the same content.

Today encodeDoomScrollDomain, encodeDoomScrollConfig and encodeDoomScrollRuntimeState build QJsonObject literals directly. The integer fields are cast to double, and breakEndsAt is inserted only when it is set. That is fine for QJsonObject, but the shared state is getting a direct text writer, stateFileText, and writeSharedState must nest the doom-scroll runtime state inside it. If that writer described the runtime-state keys a second time, the two forms could drift apart. So in the header I am adding function templates over any writer from JsonWriter.h. Each one emits beginObject, key/value pairs and endObject, with keys in alphabetical order: domain before id; breakMinutes, domains, isEnabled, usageWindowMinutes; and breakEndsAt, usedSeconds, windowStartedAt. They have to be templates in the header so that both the text writer and JsonValueBuilder can instantiate them. This needs Json.h for uuidText.

The encode functions then drive a JsonValueBuilder and return result().toObject(). The decoders stay unchanged. The optional breakEndsAt must still be omitted when it is empty, not written as null. The builder has to accept qint64 and int values, where the old code cast to double; that is probably handled in JsonWriter.h, but it needs a look. Tests should round-trip each type through encode and decode. They should also check that the builder output equals what the old literal form produced, and that the text writer's bytes have sorted keys, both with and without breakEndsAt.